When a text contains a span set off by double angle marks (《《…》》) and is immediately followed by text plus an emphasis-dot note (［＃「猫」に傍点］), the note should attach to the text right beside it, not reach back. For 猫《《犬》》猫［＃「猫」に傍点］ the expected rendering is 猫<犬><猫>, and this case needs coverage.

The parameterised table already has neighbouring cases. SecondNoteTakesTheOneBefore shows a note binding to the nearest preceding match. NoteAfterLaterDotsKeepsOrder shows 猫《《犬》》［＃「猫」に傍点］ rendering as <猫><犬>, where the note has to look past the dotted span to find its target. What is missing is a case where a matching 猫 sits on both sides of the 《《犬》》 span. The note should pick the one right before it, after the span, and leave the leading 猫 plain. A search that skips over the dotted span, or that scans from the start of the line, would probably mark the wrong 猫.

I want a row that pins this down: input 猫《《犬》》猫［＃「猫」に傍点］, expected 猫<犬><猫>. The output has to show three things together: the first 猫 stays unmarked, the double-angle span still renders as <犬>, and the trailing 猫 gets the mark. If the current matching logic fails this, the search for the note's target needs a look, so that it takes the nearest preceding text and does not skip over dotted spans.